Every file written through the exclusive-write helpers is forced to disk before the call returns. On Windows that means FlushFileBuffers, and on POSIX it means fsync. For small scratch files that the chunk downloader keeps as it goes, so an interrupted fetch does not start over, this flush is wasted cost on every chunk. Those files are checked every time they are read, so a file cut short by a crash is detected and fetched again anyway. Callers need a way to write such files without the forced flush. Existing callers must keep full durability.

Today the Windows WriteExclusiveFile opens the path with CREATE_NEW and writes the data in pieces. If no error has occurred, it always calls FlushFileBuffers, then does a checked close, and either failure maps to the last error, with ERROR_WRITE_FAULT as the fallback. WriteExclusiveFileAt simply forwards to it using folder.PathOf(name). The POSIX side works the same way, with openat plus an unconditional fsync. A chunk store that writes one small file per arriving chunk would pay for a disk flush on every chunk. Because each stored chunk is probably verified when it is loaded, that cost buys nothing.

I'm adding a flush choice, FileFlush with kToDisk and kCached, to the shared header. WriteExclusiveFileAt takes it as a parameter that defaults to kToDisk, so existing call sites keep their behaviour. I'm deliberately not adding the parameter to the path-based WriteExclusiveFile, because the new callers only go through a held folder. Instead I'm moving the body into an internal WriteExclusive in an anonymous namespace that takes the flush mode. WriteExclusiveFile calls it with kToDisk, and WriteExclusiveFileAt passes the caller's choice through. Only the flush step is skipped under kCached. The write loop, CREATE_NEW, and the checked close with its error reporting stay the same, so a failed close still surfaces.

The POSIX WriteExclusiveAt gets the same condition around fsync and a defaulted flush argument, and its WriteExclusiveFileAt forwards the flag. The header comment should state the contract plainly: kCached is only for files whose every use checks them, since a crash may leave them short. For tests, both modes should produce identical contents and the same error codes, including on a name collision. The default should stay kToDisk. Proving that no flush happens is hard to observe, so I'd mostly rely on behavioural equivalence there.